Resource ids are written as bare numbers, for example the cursors 158, 159, 163 and the menu icons 133 and 160. Readers cannot tell which image an id means, and a renumbered resource can silently mismatch. Each use should refer to its resource by a readable name instead.

Right now Cursors::kIds is a list of eight bare integers: 158, 159, 163, 164, 167, 177, 169, 178. The mode cursor table in Scene repeats the same numbers in up/down pairs per command. Nothing ties the two together except the numbers matching by hand, and 167/177 and 169/178 look out of order unless you already know which cursor each one is. The same is true elsewhere: the menu icons, background, particle sprite, music, lamps and fish skins each carry their own bare constants. I'll pull everything from one shared set of named ids under res::id, so each number lives in exactly one place. I won't add a local enum per file, because that would only duplicate the mapping.

For Cursors, kIds stays an std::array<int, 8> and keeps its order: touch, feed, zoom-in, zoom-out, up before down. The values must not change, only their spelling. Every file that switches over needs the include. The fish skins need a static_assert that the twelve ids are contiguous, because the code indexes them from the first id. The cursor test should keep checking that every kIds entry loads, and it should use a named menu icon id to check that a non-cursor id gives nullptr.